Several drawing files define the same frame display bits (frame on, rigid-zone lengths) with local copies inside anonymous namespaces. Two of them also share identically named helpers and colour constants. This makes the sources clash when compiled together, for example in a unity build. The bit values could also drift apart. We want one authoritative definition of the shared frame bits, and no duplicate names across the view drawers, with drawing behaviour unchanged.

Today WallDrawer keeps its own kFrameOn (1 << 0) and kRigidZoneLengths (1 << 8) in an anonymous namespace, next to kMaterialLabel and kWallNames. NodeDrawer carries an identical copy of kFrameOn, and the DXF wall/node drawing code carries identical copies of both. The member drawer header already looks like the natural home for the frame bits, in a membbit namespace. So I'll include MembDrawer.h here and refer to membbit::kFrameOn and membbit::kRigidZoneLengths. I drop only the local duplicates and keep the bits that are specific to walls, such as kWallNames and kMaterialLabel, local. I need to check that the membbit values really are bit 0 and bit 8. Otherwise the wall-name and rigid-zone label logic would silently change.

Other files need the same treatment. NodeDrawer and the DXF wall drawing switch to the shared bits. The slab and floor-load drawers each define kSelectionTint, kSelectedName and a ProjectCm helper. Those collide when merged into one translation unit, so I rename the constants per drawer and remove the local ProjectCm copies, which probably now come from a shared header. A test should confirm that wall names and rigid-zone lengths still appear under the same frame flags, on screen and in DXF.